Replacing a file still resolves the target's folder by path at several steps, and that path can change between the steps. The mount-root fallback in IsMountPoint stats the parent by path, and FolderKeepsItsEntries opens the folder by path. If the folder is moved or swapped in the meantime, these checks judge a different folder from the one the replacement works in. Every check about the target's folder should act on the folder that is already open. The replacement also needs to know the longest name that folder accepts, so its temporary names fit.

Right now FolderKeepsItsEntries takes a folder path and opens it again with open. IsMountPoint falls back to stat on the folder path when statx does not report STATX_ATTR_MOUNT_ROOT. The replacement code is moving to a model where it opens the target's folder once, with a place struct that holds a descriptor and a name, and then does every step inside that descriptor. The tests now hook OpenAt and RenameAt instead of Open and Rename, and they check TemporaryName rather than a full path. A helper that resolves the folder by path a second time breaks that model, because the path may no longer lead to the same directory.

So both helpers should take the folder descriptor. In IsMountPoint the fallback becomes fstat on the folder. FolderKeepsItsEntries needs a descriptor it can run FS_IOC_GETFLAGS on, and the folder the caller holds may well be opened with O_PATH, which probably rejects ioctl. I reopen it with openat(folder, ".", O_RDONLY | O_DIRECTORY ...). That gives a readable descriptor of the same directory without going back through any path, and it is closed right after the ioctl. I also add LongestName(folder), built on fpathconf with _PC_NAME_MAX, because temporary names are now plain names in that folder and have to fit its file system. When fpathconf gives nothing positive, it falls back to NAME_MAX, which needs climits. FolderOf stays as it is, since Enter probably still splits paths with it.

The header and every caller need updating to the new signatures. That is probably only the replacement code, but it still needs a look. Tests should check that the folder checks follow the open descriptor even after the folder's path is renamed or replaced. A call hook like AfterEachFileCall can rearrange the folders between calls to exercise this. A test should also check that generated temporary names never go over the folder's name limit.